When a list box on a screen is moved or repositioned, its row cells and its scroll bar do not come along. Each cell's widget also reports a rectangle at the page origin rather than where the cell actually appears, so anything that asks a cell where it is gets a wrong answer, and a cell's redraw state does not follow the list's. I want every cell to sit at its true place inside the list's rectangle, row by row. Moving or repositioning the list should carry the cells and the scroll bar with it, and scrolling should put the shown rows in place.

Right now `ScreenListBox` builds every cell widget at (0, 0). A text cell is given only its width and the row height, and an image cell is zero-sized at the origin. The cell's real horizontal place is kept apart in `Cell::x`, as an offset from the list's left edge. `Draw` rebuilds the screen rectangle from `cell.x`, `m_fX` and the running `rowTop`, so the picture on screen looks right. The widgets' own rectangles, though, never describe where the cells are. The list also has no `Move`, `Reposition` or `SetDirty` of its own, so those reach only the base element. The cells and `m_pScrollBar` stay put, and the cells are never marked dirty. In `Update`, the first row is copied from the scroll bar every frame, but the cells themselves are never moved.

The root cause is that a cell's position lives in two places: `Cell::x` and the draw-time arithmetic. The widget's rectangle is never one of them. I think making the widget rectangle the single source of truth is cleaner than keeping `x` and teaching every caller to add it. So `AddTextItem` and `AddImageItem` will place widgets at `m_rect.left + x` across and `m_rect.top + m_iRowHeight * row` down, and `Cell::x` goes away. Text cells get their full width and the row height. Images start with equal corners and take their size from the sprite, so a test should not pin an image's right or bottom edge.

Moves then become plain propagation. `Move` calls the base, moves the scroll bar, moves every cell by the same delta, and adds the delta to running offsets. `Reposition` is harder, because the header describes it as returning to the list's home place plus (dx, dy), not as a relative step. The scroll bar has its own `Reposition`, so I can forward the call. The cells, however, stand wherever the earlier moves left them. So I move each cell by (dx − offsetX, dy − offsetY) and then set the offsets to (dx, dy). That is why the offsets are worth keeping, and exposing them through getters lets a test check the arithmetic. `SetDirty` forwards to every cell so a redraw of the list redraws its contents.

Scrolling needs the cells of the shown rows laid out from the list's top. In `Update` I will compare the scroll bar's first row with `m_iFirstRow` and lay out only when it changes, not every frame. The layout step moves each cell whose row is `m_iFirstRow + r`, for r from 0 up to `m_iShownRows`, to `m_rect.top + m_iRowHeight * r`, then marks the list dirty. Cells scrolled out of view keep their last rectangles. That is acceptable because `Draw` only visits shown rows. At first row 0, the positions set when cells are added already match this layout.

`Draw` must then work from the widget rectangle. Across, it uses `own.left − m_rect.left` and `own.right − m_rect.left` scaled as before against `kFrontEndPageWidth` and `m_fX`. Down, it uses `m_fY * h` plus `own.top − m_rect.top`, with the bottom one row height below. Because both the list and its cells move together, these differences stay unchanged under a move, and the display-space placement still comes from `m_fX` and `m_fY`. I should still check that `rowTop` and the laid-out tops agree for each shown row.

Tests should pin three things. First, cell rectangles after adding a mix of text and image items on two rows, checking left and top everywhere and right and bottom for text. Second, a sequence of moves and repositions that checks the offsets and the list rectangle after each step, and that the cells and scroll bar travel with the list. Third, enough rows to bring in the scroll bar.